Each Python extension type in the bindings repeats the same lazy-creation code in its type accessor: create the heap type on first use, cache it in a static, and for some types also set a vectorcall constructor. The copies can drift apart. One shared way to do this is wanted, so every accessor behaves the same.

Today `topic_type`, `symbol_type`, `response_type` and `client_type` each keep a static `PyTypeObject*`. Each checks it for null, calls `py::create_type` with its spec, and stores the result. Topic and symbol also patch `tp_vectorcall` after a successful creation. The reason for the patching is that heap types cannot declare `tp_vectorcall` in their spec before Python 3.14. Since a failed creation leaves the static null, the next call tries again. That behaviour has to carry over exactly. So does the rule that the vectorcall is set only when creation succeeded.

I'll add a helper next to `create_type` that takes the slot by reference, the spec, and an optional constructor that defaults to null. It goes there rather than into a per-file macro or template so the 3.14 comment lives in one place. Callers keep their own function-local static, so each type's storage stays where it is, and the types live for the process. Any other accessors that use the same pattern probably need converting too. Tests should check that calling a class with a constructor goes through vectorcall, that repeated accessor calls return the same object, and that a failed creation is retried.